In campaign play, a won or lost attempt only reaches the player's saved record after the end-of-attempt wind-down. If the game is closed or stopped in the meantime, the outcome is lost: a lost life can come back, a completed monument's trophy and progress can vanish, and a game over's high score may never be entered. The result should be stored the moment the attempt is decided.

Today the game screen writes the attempt's outcome into the player's record in EndOfAttempt, after WindDownWait has run: it waits for the figures, bursts and cracking bricks, or for the wait limit. LoseSubLevel and WinSubLevel start the effects and jingle, and WinSubLevel adds the time spent to the monument's years. Anything that ends the process during that window leaves the store describing the attempt as if it had never been played. Instead I want the screen to work out what the attempt leads to, write it into the record and checkpoint right away from LoseSubLevel and WinSubLevel. Losing means one life less. Winning means the next sublevel, or after sublevel 7 the monument's trophy and the next monument, moving to the next pass after the last one. A game over means a fresh campaign at the same monument and pass, with that monument's years for the pass cleared. The player's tips must survive, so TPlayer::Reset needs a ResetCampaign part that leaves FTips alone.

Several edge cases need care. The time bar's pending points count as already earned. A completed campaign's rank is taken before the pass advances, and I keep it in DecidedRank. A game over's high-score entry goes in the same checkpoint. Free play stores nothing. EndOfAttempt then only adds what the wind-down earned and must not overwrite the fresh game-over record. DecisionStored and DecidedRank reset in StartSubLevel. A test should check that the store already holds the decided record before the wind-down ends.